Writing many files atomically today means paying for one full disk sync per file, one after another, because the atomic write does create, write, sync and rename as a single call. A writer that stores a whole batch, such as a folder of images, waits on the disk once per file. We want a way to write a batch so the files' syncs can overlap, possibly from several threads, while each file still appears under its final name only when it is complete. A file that is never finished must leave neither a stray temporary nor a changed original behind.

Right now WriteFileAtomicallyAt does everything in one pass. It picks a temporary name that does not derive from the final one and marks it with a WritingTemporary so no cleanup takes it for a leftover. It opens the temporary with O_EXCL, retrying up to seven times on EEXIST, writes the bytes, syncs, and renames. All of that state lives in locals, so the caller cannot stop between writing and syncing. That is why a batch pays for its syncs one at a time.

I want to split the work into steps held by a move-only object: a write step that leaves the bytes in a temporary, a sync step, and a commit step that syncs if that has not happened yet and then renames. The existing function becomes write-then-commit on such an object, so it keeps a single implementation. The object has to own its own duplicate of the folder descriptor, because the caller may close theirs before committing. Its destructor discards an uncommitted temporary. After the write I can call sync_file_range as a hint, so the disk starts on the bytes early. The WritingTemporary marker moves into a unique_ptr because the object must be movable. A failure is remembered, so a later commit reports the real cause.

The edge cases are these. A move has to leave the source empty, or both objects would discard the same temporary. Sync may run on another thread, but not at the same time as another step. When a rename fails, for example because a non-empty directory stands under the final name, the temporary has to be removed and RenameFailed returned. A write into a missing folder must still yield CannotCreate.

The test should pin down the following. Two pending files for the same name are each visible as temporaries while the original keeps its old content. Dropping one removes its temporary. The folder descriptor can be closed before the commit. A moved-from object no longer holds a file. A sync on another thread followed by a commit makes the new bytes appear under the final name with no temporaries left. A blocked commit reports RenameFailed and cleans up.